When settings are saved over an existing file, the file's permission mode is supposed to stay exactly as it was. When the process runs as root, a file whose owner lacks write access comes back with extra owner bits, so the mode quietly changes. Saving should keep the original mode bit for bit, whoever runs it, and a test should catch any drift.

IniFile::save copies the old mode onto the QSaveFile with info.permissions(). In Qt, those permissions include the ReadUser, WriteUser and ExeUser flags, which describe the current user's access. Qt folds those into the owner bits when it applies a mode. For a normal owner this does nothing, because the user flags match the owner bits. Root, though, can write a file whose owner cannot, so WriteUser is set while WriteOwner is not, and the saved file gains owner write. I plan to mask the three user flags out of the mode before passing it on. I also want to stop ignoring the return value of setPermissions and call fail() when it returns false, rather than leaving a wrong mode in place without a word.

The existing test SavingKeepsTheModeAndMakesTheFolder loops over three modes that all include owner read and write, so it cannot expose the bug. I want to add ReadOwner|ReadGroup|WriteGroup, but only when geteuid() is 0, because nobody else can write such a file. The test should pin down that the mode after saving equals the mode set before it.